The display tests only check the simulated Pi 2. Boards whose header is wired differently, such as the older 26-pin revisions, are never checked, so a wrong signal name on header pins 3, 5 or 13 would pass. Nothing checks that the descriptor printout keeps a decimal point when the process runs under a locale with a decimal comma. The full dump on a machine with no board compares the hardware line against the library's own answer. It also passes if standard error is empty. The display should be checked on every supported board and against the machine's real CPU details.

Today the `Show` fixture runs `RegisterLines` and `ConnectorListingLines` once, on the default simulated Pi 2. The listing test hard-codes the header line "PIN Header (BCM2709 rev3;1GB;PI2B;a01041;40):". It checks lines 0, 1, 2, 7 and 15 of the `hdrpin_show` output. The lines for pins 3–4, 5–6 and 13–14 are the ones that differ between connector revisions, and they are never compared. Other suites are becoming board-parameterised through a shared fixture, a board table and a label function that live in the test support code. I want the display suite to use the same fixture so that every board in the table gets the same checks.

I split the suite. Tests that depend on the board move to a `ShowOnEachBoard` fixture derived from the shared one and run as value-parameterised tests. `RegisterLines` moves too, even though its expected strings do not change. Register lines for GPFSEL1 and the address row should be identical on every board, and running them per board pins that down. In the listing test, the header line comes from the board entry, and so do the lines for pins 3–4, 5–6 and 13–14. The count stays at 22 lines on every board, because the listing still prints all 40 positions on a 26-pin connector. A note on that assertion explains this, so a later reader does not "fix" the count. Pins 11–12 and 27–28 stay literal because they do not vary. The instantiation goes at the end of the file over the board table with the board label.

For locales, `GPIO_ShowStruct` prints `pwm_freq` with two decimals. If that output goes through locale-aware formatting, a German or French `LC_NUMERIC` would turn 1234.50 into 1234,50. The test tries a handful of common comma locales and keeps the first whose `localeconv()->decimal_point` really is ",". If none is installed, it restores the saved locale and skips instead of passing silently. The saved locale is restored before the expectation runs, so a failure cannot leak a comma locale into later tests. The check looks for " pwm_freq:1234.50 " with its surrounding spaces, so a near match cannot satisfy it.

`ShowAllOnThisMachineWithoutBoard` currently builds its expected "rpi HW" line from `rpi_hw()`, so it agrees with itself by construction. I read /proc/cpuinfo directly instead. A small helper matches the key case-insensitively against the start of the line and returns the text after ": ", or an empty string if the key is missing. The test then checks the Serial, Hardware, Processor and BogoMIPS lines at positions 0, 1, 2 and 4. On a machine whose cpuinfo lacks a key, the expected line ends right after the colon and space. The library probably prints it that way as well, but that still needs a look on a non-Pi host.

The standard-error loop only asserts on each text it finds, so empty output passes vacuously. I now assert that there is at least one text. The first must be the GPIO refusal for index 0. Every text must carry the "not initialized or regidx not valid: " phrase. A `valid_pwm_regidx` refusal for 9 and a `valid_clk_regidx` refusal for 41 must both appear. Together these show that all three dumps really attempted their reads and were each refused.

The new headers are algorithm, cctype, clocale and fstream, plus the shared boards header. The per-board entries need the listing header and the three pin-pair lines filled in for each board in the table. They have to come from the real connector layouts, not be copied from the current output.